The history sort tests reach into the class's internals: they read the current sort column and direction, and they call the raw text and row comparison helpers directly. That ties the tests to implementation details and keeps those members public only for the tests' sake. The tests should check only what a user sees, which is the row order after clicking a column header and sorting, so the internals can be hidden.

Right now the first sort test asserts `!sort.ascending()` before any click, and after the clicks it asserts `column() == 0` and `ascending()`. Its order checks on column 0 already cover that behaviour, so those assertions add nothing a user would notice and I can simply drop them. `compareIgnoresAsciiCaseOnly` is the harder case. It calls `HistorySort::CompareText` and reduces the result to a sign. Then it checks that `Compare` flips sign after a second click on column 2. To express the same thing through `ColumnClick` and `Sort` alone, I build two rows whose column 2 holds `a` and `b` and whose column 3 holds the marks "1" and "2". After sorting I read column 3. When the first click sorts ascending, b comes first only if a compares greater. After the second click, b comes first only if a compares less. For equal texts (sign 0), a must stay first in both directions. That depends on the sort being stable, which `equalKeysKeepTheirOrder` already covers, and I'll note it in a comment.

This gives up checking the exact magnitude of the compare result, but only the sign ever mattered. I'm also passing a fourth argument to `Row`, so I need to check that the helper places it in column 3. In the same spirit, `EditChange` and `BtnEtcClick` in the form header no longer need to be public slots and can move to private. Anything that calls them from outside still needs a look.